The text report of a crystallization run prints whatever numbers the engines return. When a model fails, those numbers can be nonsense: a temperature that is NaN or below absolute zero, a negative phase amount or recharge mass, or a mineral composition parameter outside 0–100 %. They end up in the per-step block and in the phase rows looking like real results. Such values should be written as N/A. Each step block that holds one should also end with a note naming the values and saying why they are not results, so readers do not take failures for chemistry.

Today the step block in TReportWriter::StepBlock formats every number as it comes. The current mineral's temperature and the other chosen minerals' temperatures go straight through TemperatureText. The melt fraction goes through PercentAmountText, and so do the magma and cumulate phase amounts, but only when they are positive. A negative amount is silently dropped, or shown only as a resorbed star. The recharge line prints CurrentSystem, TotalRecharge and TotalErupted times 100 with FormatFixed. PhaseRow prints phase.Parameter through ParameterText without any check. So a failed model that leaves a NaN, an absurd temperature or a parameter of 1.3 produces a report line that looks valid.

The cause is that the writer has no idea which values can be results. I will rely on the shared checker in results/value_guard.h, the TValueGuard the table writer also uses. Its Checked(kind, value, label) returns NaN for an unphysical value and records the label and reason. Clean() and Text() then say whether anything was refused and why. The tables and the text report should refuse the same things, so I want one set of rules and not bounds hand-coded here. The kinds I need are TemperatureC for temperatures, AmountPercent for amounts, where I pass the fraction times 100, and ParameterPercent for the mineral parameter.

In StepBlock I make one guard per step and write small lambdas: temperature, amount, and grams for the recharge line. Each one checks its value and returns a padded "N/A" of about the width the normal formatter uses, so columns roughly line up: six characters for temperatures, and seven or eight for amounts depending on the fluid flag. The labels are what a reader sees in the line, such as "T", "T"+Short(m), "Melt" or "the starting melt", and the phase short name with " in the cumulate" for cumulate amounts. Positive amounts keep their current path. Only the new negative branch goes through the guard, so a zero amount stays absent and a resorbed zero still shows its star. At the end of the block, if the guard is not clean, I push one "Warning: N/A stands for values that are no results: " line followed by guard.Text().

PhaseRow has no guard to feed, since it returns a single string. For it I call UnphysicalValue(TValueKind::ParameterPercent, Parameter*100) directly and put the reason inline: "N/A (no result: …)". When the value passes, I still clamp it to 0..1 before ParameterText. The guard probably allows a rounding margin, the way UnphysicalParameter in the liquidus query allows 1e-9, so a value like -1e-12 should print as 0 and not as "-0". I need to check that std::clamp has <algorithm> available here, and the lambdas need std::isnan from <cmath>. One edge case: the table code treats -0.01 as the engines' mark for a parameter not yet worked out. That probably never reaches PhaseRow for a phase with Exists set, but I should confirm it does, or the report would flag it as unphysical.

I keep the checks in the report writer and out of the engines. The engines' numbers still feed the other outputs, which have their own N/A handling. Refusing at the point of display keeps the raw state intact and lets each writer explain in its own place.

Tests should build a step state with a NaN temperature for the current mineral, a negative temperature for an involved mineral, a negative melt fraction, a negative cumulate amount and a parameter of 1.5. They should check that each prints N/A with its padding and that exactly one warning line names each label. They should also confirm that a clean step gets no warning line and that a parameter just below zero, within rounding, prints as 0.